The input filter reports end of input with the code point 1, so a U+0001 in a document silently ends the source and everything after it is dropped. A stray control character should be rejected as an invalid XML character, and the end-of-input marker should never be mistaken for real input.

Right now XpEndOfInput is 1. The filter itself stops at a U+0001 in the bytes: atEnd() turns true and nothing after it is delivered, so it truncates the source. That is true even after a CR, and the header comment admits it. The filter already raises "Invalid XML Character found" for anything outside the Char class. So if the marker is a value that is never a Char, any real occurrence gets rejected at its own position instead of ending the input. U+FFFF fits: it is excluded from Char, and it still fits in the char16_t that PeekChar returns. A private flag would need every caller changed. A reserved non-character value changes only the constant and the places that compare against the literal 1.

Other places need to follow. The parser's name table marks byte 1 as the end marker, and that should go. Tests that compare PeekChar against 1 should compare against XpEndOfInput. The old test that U+0001 ends the source should flip. Tests should pin that U+0001 (also after a CR) and U+001F raise "Invalid XML Character found", and that an encoded U+FFFF in the input raises an error rather than looking like the end. Other code that compares against 1 probably needs a look too.